Two test suites each carry their own copy of the helper that picks a word set from a set list "the way a user does". The copies have already drifted: one has comments, the other does not. Both fail in the same way on the offscreen platform. After the popup closes, the main window's shortcuts stay dead, which never happens on a desktop. The tests need one shared helper that reliably gives activation back to the window.

Today each test's Gra struct has a member wybierz(). It opens the popup, sets the current index, presses Return and waits until the view is hidden. It then processes events, calls activateWindow() on the list's window and waits with qWaitForWindowActive. On the offscreen platform a closed popup returns activation neither to the window-system window nor to the application. activateWindow() alone covers only the first case, so QApplication still has no active window and the window's shortcuts do not fire. I add QApplication::setActiveWindow(lista->window()) after activateWindow(). That call is deprecated, but it is the direct way to set the application side that offscreen leaves empty.

Rather than fix two copies, I move the helper into the shared test header next to wpisz(), as testy::wybierz. That means including wyborzestawu.h, QAbstractItemView and QApplication. Each Gra::wybierz then just forwards to it. A test that picks a set and then uses a page shortcut would pin this down.